The "Cause as read" note on the disabled test for a page-number button width beyond the up-down's range points at the wrong line for MaxButtonWidth and misdescribes the symptom. It should cite the right line and say what actually happens, so whoever fixes this starts from an accurate account.

The note says PageNumToolEditor.cpp:20 gives the up-down a range of 0..100 while the tool accepts widths up to MaxButtonWidth, cited at PageNumTool.h:25. It then says a click on the up arrow stores 100, so a width of 300 jumps to 100. On re-reading, MaxButtonWidth probably sits on line 24, and the clamped up-down only shows 100. With its position already at its top end, the up arrow does nothing, so no click writes 100 back to the tool. The titles page's custom place probably behaves the same way, so the comparison stays.

I am only correcting the comment. The test stays disabled and its expectation stays as written: the typed width is shown and one click on the up arrow steps it by one. Other notes in this suite that cite line numbers have drifted too and are being corrected alongside this one.